Two checks, the host-state check and the leak check, each keep their own local helper that names a callback as its keyword plus " parse" or " assemble". Naming should live in one shared place, so both checks describe a callback the same way and cannot drift apart.

In CheckHostState, the anonymous-namespace helper Called takes the keyword handlers and a call. It builds "the call of " plus the keyword plus " parse" or " assemble", depending on call.kind. The leak check has its own CallbackName(subject, call) that builds the same suffix from subject.Keywords(). That is two copies of one formatting rule in separate files. If someone changes one, failure messages from the two checks stop matching.

I will remove both local helpers and use one shared CallbackName(call, keywords). The argument order follows Describe(call, keywords) and ResultOf(call, keywords, buffer). Taking the keyword list rather than a Subject suits this file, which only has `keywords`. The leak check passes subject.Keywords(). The "the call of " prefix is specific to this check, so I keep it at the two watch.After call sites. The shared definition needs a header both files include, and I still need to confirm that declaration exists. Tests should pin that the host-state failure text stays "the call of <keyword> parse/assemble" and the leak text stays "calls of <keyword> parse/assemble".